Days when the only incident running was one that doesn't count against the app look the same as ordinary days or problem days in the strip. Such an incident is not judged "not you", for example code hosting with no component named. Those days should get their own recognisable look in every appearance, so users can see that something ran that wasn't held against the app.

The DayState enum has normal, needsYou, mightHave, off and partial. Its string table, dayStateCases, holds five entries, and any other text fails to decode. Nothing in it records a day whose only incident doesn't count but also isn't "not you". I am adding a notCounted case and raising the table to six entries, stored as "notCounted". I considered reusing partial or mightHave, but partial means unread services and mightHave implies the app was touched, so either would mislabel the day. Because the state is persisted by case name, older builds probably can't decode a stored "notCounted". That needs a look.

Code that switches on DayState has to handle the new case. fillOf maps it to a notCounted theme colour, and cellLook draws it hollow, with that colour as a thicker border. combinedStrip ranks it below touched days but above unread ones. Tests should pin the round-trip of "notCounted" and the hollow cell look in every appearance.